When libftdi1 is not installed, asking zembo-cli for USB alone gives no hint of the cause: the USB layer just fails as if no devices existed. With only USB chosen, the CLI should say the library could not be loaded and exit with an error. With the serial port also chosen, it should quietly carry on without USB.

Today CliBox builds a plain FtdiD2xx whenever choice_.usb is set. Now that the USB layer loads libftdi1 on first construction, not at program start, a machine without the library still gets a working object. Every call then fails the way it would on a machine without USB access. That is right for the layer, but it leaves the user with a bare failure and no reason. The layer already records why loading failed and exposes it through loadError(), empty on success. So the CLI only has to check it.

I hold the FtdiD2xx in its own unique_ptr first so I can ask for loadError() before it becomes a D2xx. If the error is non-empty and choice_.serial is false, I print "zembo-cli: " plus the reason to stderr, set exitCode to 1 and return early from the constructor, the same way it already handles earlier failures. If the serial port is also chosen, a missing library simply means no USB, so I keep the failing object and let the serial path work. A test should cover both cases: USB alone with a library that cannot be loaded gives exit code 1 and the reason on stderr, and USB plus serial does not stop there.